Font_Create is part of the engine's exported C API, but nothing stops a C++ exception from inside it from escaping to the caller. An allocation failure or a throw while acquiring the font handler or building its sprites would unwind across the API boundary, which host programs cannot handle and which usually crashes them. Font_Create should behave like the other exported creators: it should never let an exception escape. On such a failure it should return nullptr and log the same "创建字体[...]失败." message, with the font parameters, that an ordinary failure already logs.

Today Font_Create returns nullptr if the engine is not initiated, and treats a null name as empty. It acquires a CFontHandler when size fits in an int, then creates three sprites: glyph and shadow over GlyphTexture() and one over BorderTexture(). If any of those come back null, it releases whatever exists, logs "创建字体[%s,%d,%s,%s]失败." and returns nullptr. Otherwise it constructs an orbFontImp, clears the shadow and border colours, and logs success. Any exception thrown along the way, from `new` or from CFontHandler::Acquire, propagates straight out of an exported function.

I'm wrapping the body in the shared GuardExport helper from core/export_guard.h. I'm bringing the other exports (Sprite_Create, Mesh_Create, Animation_Create, Texture_Create, Image_Load, System_Log) under the same helper at the same time, so every API entry point has one consistent way of stopping exceptions. The helper presumably runs the lambda, catches anything it throws, and returns a default value, nullptr here. For the simple exports I use the form that takes just the export's name. For Font_Create I use the form that takes a failure callback, as I do for the texture and image loaders. That way the log line after an exception carries the name, size, weight and border, exactly as the ordinary failure message does.

The callback runs outside the lambda's locals, so it cannot reuse weight and outline. It recomputes them from bold and border, keeping the existing ",Bold"/"Normal" and "Border"/"Normal" strings. name is captured by reference. It may already have been replaced with "" inside the lambda, or the throw may have come before that, so the callback still guards with `name ? name : ""`. The size cast and the 0x7FFFFFFF check stay as they are. The callback only logs. Anything acquired before the throw, such as the handler or a sprite, is not released there, and I'm noting that for a separate look rather than mixing it into this change.

Because Sprite_Create is now guarded too, a throw inside sprite construction comes back to Font_Create as a null sprite. That path already goes through the normal release-and-log branch, which keeps cleanup correct for that case. Exceptions from Acquire or from the orbFontImp constructor are the ones that now reach the fallback. I also need each of the touched files to include the helper's header.

A test should force a throw inside font creation, for example through a failing allocation or a handler that throws, and check three things: Font_Create returns nullptr, the process keeps running, and the failure message with the right parameters is logged. It should also confirm the unchanged behaviour. A normal font is still created and logged as success, an uninitiated engine still yields nullptr, and a missing glyph or border sprite still goes through the release-and-log path.